The test that sends a page through a CUPS queue of a virtual PDF printer only checks that some new file appears in ~/PDF after one page-27 print. It says nothing about how many jobs came out or what they contain, and it leaves the files behind. I want it to print the ten-second pages instead, which go out as one job per page. It should then check that exactly two new PDFs appear, that each holds one A4 page, and that the files are cleaned up. That way a real spooler run checks the job split and the paper size, not just that something arrived.

Right now the CUPS test picks any printer whose name contains "PDF" and skips if there is none. It records the PDFs already in ~/PDF and calls PrintEcgPage27. Then it polls for up to 30 seconds until the file count grows and asserts only EXPECT_GT on the count. A file from some unrelated job would satisfy it. It never opens the file, and the file stays in the user's PDF directory. Since scripts/test.sh probably runs the suite beside a private CUPS server with such a queue (scripts/with-cups.sh), the test actually runs there, and it could check much more.

I'll switch to PrintEcgPages10, which sends one job per page. The test then expects two separate files, which proves the split reaches the spooler. Comparing raw counts is not enough for that, so I'll collect the names missing from the "before" list, listed by time in reverse so they come in print order. The loop stops once there are two. I'll raise the wait to 60 seconds, since two jobs go through the queue. After the loop I'll use ASSERT_EQ on exactly two, with the queue, the directory and the found names in the message, so a third file or a missing one fails clearly. The test name becomes BothTenSecondPagesComeOutOfACupsQueueOfAVirtualPdfPrinter.

To inspect the files I'll reuse RunTool with pdfinfo, as the PDF-file printer tests do. If pdfinfo isn't installed the test skips after the count check. pdftotext is no use here: cups-pdf renders the page again and the text isn't kept as text, so I'll check only the page count and size. There is a timing trap here. A file can show up in the listing while cups-pdf is still writing it, and pdfinfo fails on a partial file. So for each file I'll retry pdfinfo until it succeeds or the same 60-second budget runs out. I'll remove the file before asserting, so a failure still cleans up.

The checks per file are that "Pages:" is followed by 1 and that the page size line ends in "(A4)". The drawing is landscape and gets turned onto the sheet, so A4 portrait in the pdfinfo line is expected. I'll also update the header comment, which currently says "once through a CUPS queue", since the test now sends two jobs.